When a picture fails to open, the session decides why by matching the loader's English error text and by probing the file on disk again. Any rewording of a message, or a decoder's own wording, gives the wrong verdict. Failed loads should report their kind of failure directly, apart from the text.

Today LoadResult carries ok, an error string, the damaged and cancelled flags and the image. ClassifyLoadFailure therefore reopens the path to detect a missing file. It checks for the "the picture is too large" prefix and compares error against a few fixed phrases such as "unsupported pixel layout". This is fragile. FreeImage's own messages never match, and the contained helper passes refusals back as plain text. I am adding a LoadFailure field to LoadResult, defaulting to None, next to error. The string stays and now holds only the human reason. I am not adding more booleans like damaged, because one enum covers every kind and maps cleanly onto OpenFailure.

Every producer has to set it: ReadFileHeader's refusal, RewriteNewerBmp, the decode, layout and orientation failures in DecodeImageFile, ReadDecodedImage, and the text the helper sends back. A refusal from the helper without a kind counts as Damaged. The tests should pin down three cases: an unsupported file gives Unsupported with its words kept, an absent file gives Missing, and a truncated PNG gives Damaged.